The top photos and videos list for a profile costs more than it should. To fill a handful of rows it counts every matching ranked tweet, and nothing on screen ever shows that total. The list should still give the profile's best media in ranking order, with the same ranks and rank gaps the full media ranking gives. Its count should cover only the rows it returns, so that no pass over every ranked tweet is needed. The order must stay stable when media tie on score, or on score and date.

Today `getTopMediaWithProfile` sets the profile and builds a criteria limited to `TopContentItemCriteria::mediaTypes`. It then hands the work to `getElementsWithFilters`, which runs a `TopContentItemRanking` and fills the result's count. That count is documented as "every matching row, before the list is cut". So even when only a few media are wanted, the ranking also counts every matching row. The media list shows its rows and no total, so that pass buys nothing.

I want to stop the count without changing what `getElementsWithFilters` means for its other callers. They depend on the full count, so I won't just drop it there, and I won't make `getTopMediaWithProfile` count its rows some other way. Instead, the ranking gets a `counted(bool)` switch. Without counting, an answer cut by its limit counts only its own rows. The manager gets a private `fetchRanking` that carries the flag. `getElementsWithFilters` calls it with counting on, and the media path calls it with counting off. The ranking's implementation needs the matching branch, so that with counting off the count comes from the rows kept. The header comments for `Answer::count` and `getTopMediaWithProfile` should state the new meaning.

The edge I care about is that skipping the count must not touch the ranks or rank gaps of the rows returned. Those come from the order and the previous ranking, not from the total. Ties matter too. Rows are ordered by activity index, then created date, then row id, all descending, so the top of the list must follow that same tie-break.

The test seeds ten posts over three days from a fixed day. They mix texts, photos and videos, with ties on score and on score plus date, and some have no previous score (-1). It ranks the media through the fixture first and expects eight rows in strictly descending (activity index, created date, row id) order. It then asks the manager for the top three of the reference profile. Each of those three must match the corresponding full-ranking row on element row id, rank, rank gap and content item row id. The result's `elementCount` must be 3, which shows that only the listed rows are counted.